The sources have drifted from the project's formatting style. Some lines run past the column limit, some one-line if/else bodies are left as-is, and include lists are out of order. The whole codebase should be reformatted to that style, with no change in behaviour, so formatter checks pass and real changes stay easy to read.

In this file, two spots break the style. The `cancel_question` constant is a single long line. In `WorkingSection::save`, the call to `prompts.ask_yes_no` for the "Section Removed" case wraps its string concatenation awkwardly across continuation lines. I will let the formatter do the job: the constant's initializer moves onto its own indented line, and the call's arguments break after the opening parenthesis so the `quoted(title) + ...` expression fits on one line. The strings, the prompt title and the control flow stay exactly as they are, so the prompt wording is unchanged.

This is a formatting-only pass, so I apply it project-wide instead of hand-editing one file. That covers the GUI sources, the other editors, the tests and the benchmark. The include reordering has to keep its current grouping. The existing tests already compare the exact prompt text, so they should still pass unchanged. That is the check that nothing meaningful moved.